AppState still acts as the one place where tests set and read program-wide requests: the banner message, mirror prompts and the like. Those responsibilities have moved into separate pieces that hang off the shared context, but the alert presenter tests still go through hub.state->setBanner, banner() and setMirrorPrompt. The tests should exercise the banner and the mirror prompt through the objects that now own them. That way the tests check the real path the presenter listens on, and AppState can stop carrying forwarding methods that only tests use.

The alert presenter tests drive the banner and the mirror prompt through hub.state. To put up the banner alert, they call setBanner on AppState. To check that clicking OK cleared it, they call banner(). To queue a mirror deletion question, they call setMirrorPrompt. The presenter itself is built from hub.context(), and the other suites now reach the same concerns through hub.context().requests and hub.context().jobs, which are a ProgramRequests and a JobActions. This file is one of the last places still leaning on AppState's versions of these calls. So it keeps those methods alive, and it tests a forwarding layer instead of the owner.

I'll route banner reads and writes through hub.context().requests, and the mirror prompt through hub.context().jobs. That test already uses hub.context().jobs.askToDelete, so the mirror prompt call fits there. The other option is to keep AppState forwarding to the new objects, but that leaves two ways to set the same state and hides any mismatch over which object emits the signal the presenter reacts to. hub.state->coordinator().setIssue stays as it is. The coordinator is still reached through AppState everywhere I can see, and moving it is a separate question. The file needs includes for coordination/JobActions.h and coordination/ProgramRequests.h, because it now names those types' members directly.

The behaviour under test must not change. Setting a banner shows exactly one alert with the "OK" button and the "Marrowvale" title. Clicking OK must clear the banner on ProgramRequests itself, not just close the box. A second banner reuses the presenter's bannerAlert with the new informative text. Clearing it from outside with std::nullopt dismisses the alert without touching anything else. In the host-switching test, hiding the dashboard hands the alert to the panel while the banner is still set. It's worth making sure that still holds when the value lives on the requests object.

The assertions stay the same. What the tests now pin down is that the presenter listens to the same object the tests write to: when banner() reads back empty after the click, that clear came from the presenter acting on ProgramRequests. The combined case still checks that the coordinator issue, the banner, the mirror prompt and a doubled delete request all come out as one queued sequence of questions. Any remaining AppState forwarders probably still need a look once no caller is left.